The picture query tests and the picture layout tests each carry their own copy of the same fixture plumbing. Each one saves and restores EngineSettings and the current map, sets a 640 by 480 screen at pixel scale 1, and has an identical helper that builds a shown, opaque, one-part picture. When a default changes, both copies have to be edited and can drift apart. The picture query fixture should use a single shared base for that setup and teardown and for the picture-building helper. Its own extra state stays local, and the tests should behave exactly as they do now.

Today PictureQueryTest derives straight from the test framework. In SetUp it saves EngineSettings, the SceneServices table, Map_Current(), EvDebugOutput and Ev_Position. It then sets pixelScale to 1, the screen to 640 by 480 and frameUnits to 1, and resets the map to an empty MapState. It also installs a mouse-position hook and resets BasicGameData. TearDown restores all of this. The static Shown helper builds a picture with id 1 that is unshown 0, at the given position and part size, with opacity 255, part 101 and one frame. PictureLayoutTest has the same helper word for word and the same save and restore of settings and map.

I'll make the fixture derive from picture_record_test::PictureRecordTest, which the picture layout fixture also uses now. I'll call its SetUp first and its TearDown last, so my own state nests inside the base. That means it is saved after the base prepares settings and map, and restored before the base puts them back. The base probably provides Shown and the screen and map defaults, so I can drop savedSettings_, savedMap_ and the local Shown. I'll keep the fixture-specific parts: frameUnits = 1, the services and debug state, Ev_Position, and the data-version helper.

It needs checking that the base really sets pixelScale 1 and a 640 by 480 screen, and resets the map. It should also expose Shown as accessible and static, or at least callable the same way, with the same field values, so the query assertions keep their meaning. The existing query tests are the check here. They should pass unchanged, and no new test is needed.